On the handheld, the time entry property sheet does not fit the 240×320 screen. The Details page pushes the dialog wider than the display. Captions next to rows of buttons, wide margins, and the style's minimum button width all use up horizontal space. The sheet should open at exactly the device screen size so nothing is cut off.

The test TimeEntrySheetHasTheDeviceCaptionsAndTitles expects the dialog to be QSize(240, 320) after ShowPage opens "time-details". To find out why it wasn't, I had it print the dialog width, DeviceScreenSize and minimumWidth before and after the page was shown, and minimumSizeHint after. The widening probably comes from the page's layout minimum. The likely causes are a label in column 0 beside a button row in column 1, layout margins, and push buttons held at the style minimum even with short captions like "Calc.".

I don't want to force the size, because that would hide the cause. Instead, FitControlsToNarrowScreen now lets every push button except okButton and cancelButton shrink to its text width plus a little padding. Captions beside button rows move to their own line in the grid. Layout margins narrow to a small device margin. Once the 240×320 check passes on its own, the debug fprintf calls can go and the existing size and title expectations stay as the test.